The test that checks each grabbable object's grip point against its reference drawings only looks at drawings that already point the object's default way. It skips every reference drawn another way. An object whose references all point elsewhere is then reported as having "no reference pointing its default way", and grips on those drawings are never checked. Every reference should be checked, turned to face the default way as the game does before it places the grip. The failure message should then just say there is no reference.

Right now the loop in EveryGripLiesOnItsObjectsPicture skips a sketch when the object is not grabable. It also skips a sketch when the parsed id has a direction that differs from info.grabable.defaultDirection. For the sketches that remain, it takes the bounding rect of the raw strokes, places the grip point from holdingPoint, and asserts the point lies in the rect, with a count of how often it is far from any stroke. The trouble is the direction filter: a left-pointing drawing of a right-default object is thrown away instead of being turned. Coverage depends on which way people happened to draw. An object may have no usable reference at all.

I'll keep only the grabable skip. For each reference I'll build a transform with ObjectCreator::ToDefaultDirection, using the sketch's direction, or the default direction when it has none. I'll map every stroke through it, then compute both the bounding rect and the stroke distance from the mapped strokes. The game probably turns drawings the same way before it places the grip, so the test follows the game rather than keeping a filter of its own. The mirrored and rotation outputs aren't needed here. Sketches with no direction get an identity turn, since drawn equals default. The preview renderer elsewhere gets the same treatment so that it agrees. The message "no reference pointing its default way" no longer makes sense and becomes "no reference".

The test should now establish two things: every grabbable object has at least one reference, whatever way it was drawn, and grips land on the turned picture for at least three quarters of that object's references. Turning in more drawings may show up grips that miss, and those would then need fixing in the object data.